When the database named on open is a file of another user that must not be taken, the refusal comes only after the lock file has already been created beside it. The refusal should come before anything is written next to that file. Its message should also give the real reason. Today it always blames an all- or group-writable last folder, even when the cause is a folder further up the path that someone else could change. An empty file of another user must still be refused anywhere, and what is actually opened must still be checked.

Today db_lock::walk only checks the folder and the link case: a link that leads to no file. The ownership judgement lives in openIn, after the open and fstat. There, if the file was not made by us and its st_uid differs from geteuid(), it is refused in two cases. One is when LinkRule::mayAdopt says no. The other is when it is empty, because it would become the operator's new database. Between walk and openIn the lock file is created beside the database. So by the time another user's file is refused, we have already put something of ours in a folder we are about to say we will not write into. The message even says nothing will be written.

The message is a second problem. The current text looks only at the folder's own mode, through fstat on `folder`, and says either "all can write" or "group can write". The link walk now also records pathShared and sharedAt: the first folder anywhere on the path where someone besides the operator and root could have changed the entry passed. Whether mayAdopt weighs pathShared still needs a look, but it probably does. If so, a refusal can come from a folder high up the path while the last folder is the operator's own. The current wording would then be wrong.

I will pull the check into one helper, refuseOthers, which takes the name, the Place and a stat. It returns at once for our own files. If mayAdopt refuses, the reason defaults to naming where.sharedAt. When where.shared is set, meaning the last folder itself is shared, it keeps the old all/group distinction, using fstat on where.folder. An empty file of another user is refused as before. I call it in walk first, on an fstatat of the leaf with AT_SYMLINK_NOFOLLOW, and only when that is a regular file. That way the refusal lands before the lock file exists.

I still keep the call in openIn under `!*made`, on the stat of what was actually opened. The name may lead to another file between the walk and the open, so the early check is an early exit, not a replacement. I could move the whole check into walk, but then what is opened would go unjudged.

Some edge cases. If the leaf is a link, AT_SYMLINK_NOFOLLOW gives the link's own stat and S_ISREG fails, so the early check is skipped. The later check in openIn covers it on the opened file. A missing file is skipped too, and the existing linkTarget/ENOENT handling stays. A non-regular file is skipped as well and still hits the "not a regular file" error in openIn. A file we made ourselves is never checked, which matches the old `!*made` guard. The doc comment on walk should say that a refused file is refused before anything, the lock file included, is made beside it.

Tests should cover these cases. Another user's non-empty file under a shared path must be refused with no lock file left in that folder. When the shared folder is higher up, the message must name sharedAt. When the last folder is world-writable or group-writable, it must keep the matching wording. Another user's empty file in an otherwise adoptable place must be refused with the "it is empty" text. Our own file must open normally. Swapping the leaf for another user's file between walk and open must still be refused by openIn.